The name-check switches NameCheck and NameCheckMsg are declared and defined in the front end's shared switches header and its source file. They belong to the declaration table, which reads them. The table should own them. The driver must still be able to set them as before, without extra includes.

Right now the switches header declares free_format, MaxColumn, do_copy, NameCheck and NameCheckMsg as externs. Its companion source file defines them, with NameCheck defaulting to false and NameCheckMsg to true. Only the declaration table uses the two name checks, so keeping them in the general switches file misplaces them. I move the declarations and definitions into the table's own module, cobol/deftab.h plus its source file. The definitions there must keep the same defaults: NameCheck false, NameCheckMsg true.

I could make the driver include cobol/deftab.h directly. Instead the switches header includes it, so every caller that sets switches through this header keeps compiling unchanged. I rewrite the header comment to say the name checks are the table's own. A build check should confirm that each variable has exactly one definition, with no duplicate or missing symbol at link time, and that the defaults are unchanged.